The two save-fault tests, one for a read-only folder and one for a full disk, are two copies of the same loop. Each runs every saver against a mounted folder that refuses writes and checks four things: the save fails, the message starts with the saver's expected text, the old content is unchanged, and the folder holds one entry. The copies can drift apart, and a fix made in one can miss the other. Both refusal kinds should be held to exactly the same expectations. Their skip behaviour should stay the same wherever such a folder cannot be set up.

Today AReadOnlyFolderRefusesEverySave and AFullDiskRefusesEverySave repeat the same body. Each loops over Savers(), traces the saver's What and builds a TMountedFolder with its own TRefusal value. It skips if Problem() is non-empty, then makes four checks. Save returns false. The message starts with saver.Message for the target. Read("target") still equals OldContent. EntryCount() is 1. The only differences are the TRefusal value and the wording of the skip message. That is plain duplication, and it invites the two tests to diverge.

I'll move the body into a helper in an anonymous namespace that takes the TRefusal, and reduce both TESTs to one call each. The skip text becomes neutral, something like "No folder that refuses writes", because one helper serves both refusals. That costs a little detail in skip output, but Problem() is still appended, so the cause still shows. I prefer this to a value-parameterized test. There are only two cases, and keeping the test names unchanged keeps any existing filters and reports stable.

One thing needs a check: calling GTEST_SKIP inside a helper. It only returns from the helper. Since nothing runs after the helper returns in either TEST, the test still ends skipped with no further assertions. The helper returns void, which GTEST_SKIP requires. No new test is needed, and the assertions themselves do not change. The same clean-up, pulling out shared scenario setup, is happening in the Qt window tests with Scenario and StartChangedSerpentia.